The conditions test suites carry a few tests that look redundant or misplaced: a whole-file-replacement check for the form writer, a round trip through the run writer for 3 to 6 reactors, and an empty-regeneration-line case in the data tests. The suites should be leaner and easier to maintain, without losing coverage of any behaviour that matters.

Three tests are candidates for removal. `WriteReplacesTheWholeFile` writes 5000 'z' bytes to a temp file, calls `WriteFormLayout` with `test::SampleConditions()`, and compares the result against the `form_layout.dan` golden. `RoundTripThroughTheRunWriter` loops n from 3 to 6, parses `FormatRunLayout` output with `ParseRunConditions`, and checks that formatting again gives the same text. In the data tests, `EmptyRegenerationLineGivesTheSamplingDate` blanks line 12 of the golden and expects `regenerationDate` to fall back to the sampling date. Each test pins something specific: truncating on write, a stable parse-and-format cycle for every supported reactor count, and the fallback date.

I am dropping all three in one change, so the suites shrink together and stay consistent. Before I do, I have to check where each of those three behaviours is still asserted. The remaining golden-based parse and write tests, and the reactor-limit test that checks above six is capped and zero is rejected, probably cover much of it. Whether anything still covers truncation of a longer existing file, reactor counts 5 and 6 through the writer, and the empty regeneration line still needs a look. I will not remove a test until I have confirmed that its behaviour is covered somewhere else. Nothing outside the tests changes.